The two order-collection helpers used when handling a rejected order and a cancelled pending order are the only ones still named in lowerCamelCase. Every other method on the handlers is PascalCase. Rename them to match, so the order-list API is consistent and easier to discover.

In applyRejection, when a rejected report has no bracket position id (the optional is unset or empty), the code calls lists.clearBracketOfRejectedOrder. In the cancel branch of applyExecutionReport, it falls back to lists.refPositionIdOfRemovedPendingOrder(id79) when r.bracketPositionId is unset. Every other call on OrderCollectionHandlers uses PascalCase, such as RemovePendingOrder, FillCancelledOrderCollection and ModifyBracketOrderUpdateOnOpenOrderCollection. These two lowerCamelCase methods stand out. I'm renaming them to ClearBracketOfRejectedOrder and RefPositionIdOfRemovedPendingOrder rather than adding PascalCase aliases next to the old names, because two spellings of the same method would keep the inconsistency alive.

Behaviour does not change. The same arguments go in, and the same branch conditions decide whether the bracket is cleared or updated through ModifyBracketOrderUpdateOnOpenOrderCollection. The declarations and definitions in the OrderCollectionHandlers class have to be renamed as well. I still need to check for other callers, test doubles or mocks that use the old names, since any I miss will fail to compile. Existing tests for the rejection and cancellation paths should keep passing unchanged once their references are updated.